Computing vertex normals from the face ring leaves speed on the table on wide-vector machines. Every ring entry is written one 16-byte quad at a time, because the ring only promises 16-byte alignment. Every group's normals are then stored one vertex at a time through its vertex list, even when the group covers consecutive vertices whose normals form one contiguous block. The plan should let the normal pass write whole ring entries with full-width aligned stores, and write consecutive vertices' normals as a block. Results must stay bit-for-bit the same, and large meshes must still be rejected cleanly.

Today `KeptNormalPlan::build` allocates `ring_` with `4 * (ringEntries + 1) + 3` floats and aligns its start to 16 bytes. That slack of 3 floats is exactly enough to reach the next 16-byte boundary. The guard at the top of `build` reserves the matching `+ 3` so the float count still fits below `kNone`. In `place`, `rows_.begin[g]` holds each group's first slot, and the fill loop indexes `slots` straight from it. The consumer loads its slots the same way and scatters the normalised sums to `normals[who[h + i + k]]` one vertex at a time.

I want `toRing` to write `kWidth` entries with two 512-bit aligned stores on AVX-512. A 16-byte guarantee is not enough for that, so the ring has to be 64-byte aligned. Reaching the next 64-byte boundary takes up to 15 extra floats, so the allocation becomes `+ 15` and the overflow guard becomes `+ 15` to match. Otherwise a count that passes the guard could still overflow the 32-bit size. The NormalPlan comment on `ring` has to say 64-byte aligned. The zero slot's memset still goes at `aligned + 4 * ringEntries`. I probably also need to confirm that `p & ringMask` for a chunk's first face always lands on a multiple of four entries, so each 64-byte store stays aligned.

For the block writes, the plan has to tell the consumer which groups are runs. I could add a separate per-group bool array, but row offsets are sums of `kGroup * height`, so their low bit is always free. Tagging `rows_.begin[g]` with `kRun` costs no memory and no extra load. In `place`, after `rows_.begin[g + 1]` is set, I check whether `visit[kGroup * g + k] == visit[kGroup * g] + k` for every lane. If so, I OR `kRun` into `rows_.begin[g]`. The final `rows_.begin[groups]` is never tagged.

Every reader of `rows_` must now mask the flag off. That includes the slot fill and the spare-lane copy in `place`, which I route through a small `top` lambda. In `finishGroup`, both `top` and `bottom` need the mask, because `rows[g + 1]` may itself be a tagged group start. Any other user of `rows` in the project still needs a look. The last group also needs care. If its spare lanes hold repeated entries in `visit`, it will probably fail the run test. That matters, because a block write there would pass the end of `normals`, so I should check how `visit` is filled past `vertexCount`. The flag scheme also assumes `kGroup` is even.

Tests should cover a mesh whose vertices are already in order, so every full group is a run, and compare its normals bit for bit with the scalar path. They should also cover a shuffled mesh with no runs, and a vertex count that is not a multiple of `kGroup`. Another test should check that the ring pointer is 64-byte aligned and that its last entry is zeros. The face count just at the new guard limit should be rejected.